When a member signs up for an event and the gateway accepts the sign-up but returns no message, or returns a number or an empty object instead of text, the app should still tell the member "报名成功" in a confirm alert. Otherwise an accepted sign-up looks like nothing happened.

The sign-up test already covers the case where QN_APP_5T_ACT_APPLY replies with words: after the member confirms, the alert shows "报名成功，期待您的到来" with a 确定 button. The results of the envelope probably feed the alert's message directly. When results are null, a number or an object, that path probably shows an empty or odd message, or none at all, even though the gateway accepted the sign-up. I want any non-string result to fall back to a plain "报名成功". I want to treat anything that is not a string as having no words, and not special-case each shape.

The test loops over json(), json(42) and json::object(). Each time it taps the toolbar button tagged 101, confirms the first question, and expects " | 报名成功 | [确定]". It dumps the result on failure so I can see which shape broke. The later logout part of the test must still start from a clean screen, so each round answers and settles its alert.